The command-line options and the Python module's keywords each check rank, seed, max_p and the permutation count on their own. They repeat the rules, the limits and the refusal wording. Each rule should be stated once, so that the two front ends cannot drift apart in what they accept or how they explain a refusal.

Today the options code calls rankingMeasureOfWord and writes "unknown measure (use ig, rig or synergy)" itself. It also tests max_p with p > 0 && p <= 1 and hard-codes 0xffffffffLL for the seed. The Python binding repeats all three, and it writes INT32_MAX for the permutation limit and spells 4294967295 in a message. Nothing ties these copies together. I plan to declare, in this header, functions that return the reason a value is refused, or "" when it is accepted. The reason is worded to follow the option and its value, so each front end keeps its own prefix ("--rank ..." versus rank="..."). I also plan constants for the seed and permutation bounds. Returning the text fits better than another bool, because the wording is part of the rule.

The edge case is an unreadable --max-p. Passing -1 to maxPProblem keeps the same refusal. Tests should pin both front ends to identical suffixes for a bad rank, a max_p of 0 and a max_p above 1, and to the seed bound at 0 and at the kMaxSeed limit, with one past it refused.